Method 1, the run-length coder, is not implemented yet: both the compress and the expand entry points just throw "run-length coder not built yet", so any archive that selects this method fails outright. It needs a real coder that uses one escape byte: runs of 3 to 255 equal bytes are written as a counted form, and the escape byte itself is escaped. The coder has to respect scrambling, output limits, progress and checksums exactly as the other codecs do. It should also be fast on plain, unscrambled data, because this method is expected on large, repetitive input.

Right now RleCompress and RleExpand both throw an Exception with the text "run-length coder not built yet". Nothing else in this file does any work, so every stream that uses method 1 dies on the first call. I need to write both directions against a fixed stream format. A byte other than RleEscape is a literal. RleEscape followed by 0 is one RleEscape byte. RleEscape followed by a nonzero n means n - 1 more copies of LastByte, which is 0 at the start. There is no header and no end marker.

The compressor's rules come from that format. A run opens only when a literal repeats the previous byte, and never at the very first byte, which RunFirst guards. RleEscape never opens a run, because it is always emitted as escape-zero. Two equal bytes stay two literals, since count 1 or 2 is cheaper written out. A run is cut at 255, because the count has to fit in one byte. At the end of input, any open run has to be flushed. The run state spans calls and buffer refills, so it lives in the state as RunActive, RunCount, LastByte and RunFirst. I still need to confirm that TCompThreadSafety carries those fields and that the header declares the shared run-writer helper.

The simple way is a loop of ReadByte and WriteByte per byte, and that stays as the reference path. It is slow for long runs and long literal stretches, so I also want a fast path that works directly on the bytes already buffered, using memchr, memcpy, memset and a scan for run length. That path is only valid when neither UnscrambleInput nor ScrambleOutput is set. The key stream index is shared by both sides, so every byte's order matters there, and that is why I don't try to batch the scrambled case. Even unscrambled, the fast path must not take over buffer management. Every fetch, every full output buffer and the output limit still go through ReadByte and WriteByte, so streams, progress, yields, InSum and OutSum, and EUnableToCompress behave exactly as on the byte path. I keep local cursors and sync the consumed and stored byte spans into the state, including sums, OutCount and OutLimit, before any call that looks at the state. The run fields also sit in locals and get written back on every exit, including exceptions, so a raised limit leaves the state consistent.

There are several edge cases. A run can continue across a refill, so the fast compressor stops counting at the buffer end without closing the run. When the count byte of an escape lies past the buffer, the expander fetches it through ReadByte. At the end of data it reads as 0, just as the byte loop reads it without checking EndOfInput. If that fetch ended the input, the fast loop must stop so the outer loop's next ReadByte reports the end. Literal copying is capped by the output room. When the room is zero, a single byte goes through the slow put so WriteByte can flush or raise. After an escape unit, LastByte becomes RleEscape in both paths.

Tests should pin the exact byte stream for runs of 1, 2, 3, 255 and 256 equal bytes. They should cover data full of escape bytes, a leading byte that equals 0, and runs that straddle input buffer boundaries. Round trips should hold with scrambling on and off, and the unscrambled output should be identical to what the byte path gives. A truncated stream ending in an escape should expand as if the count were 0. An output limit should raise EUnableToCompress with the same sums and counts either way.